A list that loads in the background can crash or misbehave on a failure. If its read fails for good, whatever asks for the whole list (the record count, say) gets an exception. That includes callers that cannot take one, such as a scope guard's destructor. When rows arrive, anything they trigger (a window reading row details over a broken link) can throw straight into the event loop. Also, a main connection already known to be lost is only found gone by the next action. Failures should be shown once, the list left closed or still loading its remaining rows, and a lost link reopened before reading.

Today finishLoad and awaitColumns take blocks from m_load and, when absorb reports a failure, rethrow it. The header even promises a DbError from waitForLoad. Those waits run wherever rows are wanted: recordCount, locate, moving past the loaded rows, and guard destructors. A throw out of a destructor is fatal, and elsewhere it surprises callers. absorb already leaves the dataset closed on a lasting failure, so the state is fine and only the throw is the problem. I'll route the failure through feedback::lateFailure, the same path arrived already uses, and update the header comments: a failed read is shown once and leaves the list closed, and waitForLoad never throws.

arrived() runs from a queued signal, and absorb emits rowsAppended. A slot on that signal that throws unwinds into the event loop with nothing to catch it. I'll wrap the take and absorb in a try and report anything caught through lateFailure. The catch may have interrupted the join, so blocks can still be queued. If m_load survives, I re-post arrived with a queued invokeMethod so the rest of the list still comes, rather than waiting for another signal that may never fire. A recursive direct call is the other option, but it risks looping inside the same handler.

In open(), outside a transaction, I'll call m_connection->reopenIfLost() before choosing between the background reader and a direct read, so both benefit. Inside a transaction, reopening would silently drop it.

Tests: after a failed read, reopening and calling recordCount must not throw, must return 0, must record exactly one error, and must leave the dataset closed. For arrival, a rowsAppended slot that throws once should give one recorded error while every row still reaches the grid.